In today's Swiss-Prot layout, a feature's description is not on its key line. It sits on a /note="..." qualifier line below, often over several lines. Feature names built for counting and for getCharFT therefore fall back to the bare key, such as "DOMAIN". The older layout gives "DOMAIN_KRINGLE_1" for the same entry. Distinct domains or regions collapse into one type, and the two layouts give different tables. Today's layout should take its description from the note, so its names carry the same words as the older layout's. Both layouts should count the same features apart.

At present, makeName with typeFT 2 and a key listed in nameFT copies the key. It then looks at what follows. If the positions are today's form, a single range token or an unknown range with "?", it returns the key alone, because in that layout the description is not on the line. Only the older layout skips up to two position words and joins the remaining description words to the key with '_'. The effect shows in isFT, in countFeatures and in addFT: every DOMAIN of a new-format entry gets the same name. The layout test can only ask for "DOMAIN" on one side and "DOMAIN_KRINGLE_1" on the other.

The description does exist. It is the /note qualifier on the continuation lines of the same feature. makeName only receives the text of one line, while the lines themselves live in SeqInfo. So I want SeqInfo to gather the note for the feature that starts at line i, and makeName to accept it as an optional argument. Making makeName walk neighbouring lines is not possible with a plain char pointer. Having each caller parse qualifiers would copy the same loop into three places. A default of nullptr keeps every other call of makeName compiling and behaving as it does now, since today's layout still yields the key alone when no note comes in.

The gathering works as follows. It applies only to Swiss format, on a line whose column 6 starts a key, and only when the positions after the key are today's form. The older layout gets an empty string, so its names do not change. I put the range test into one small helper so that makeName and the note reader agree on what "today's positions" means. The reader walks the following lines while they are FT lines with a blank column 6, and stops at the next key or at a non-FT line. It trims trailing blanks and skips qualifiers until one starts with /note=" (any case). After that it appends lines joined by one blank until a line ends in a closing quote, which it drops. A note never closed ends with its feature. A feature with only /evidence, or no qualifiers, gives an empty note.

In makeName, today's positions now mean: take the note as the description. If the note is null, or it mentions SIMILARITY, return the key, as the older layout already does when its line contains SIMILARITY. The loop that skips position words has to be off for today's layout. The note holds no positions, and a note beginning with digits such as "40 kDa protein" must stay whole. An empty non-null note probably ends as the key alone, since no words follow. I should confirm that in the joining code below the loop.

The note is used as read, not upper-cased. For the old layout's uppercase text and today's mixed-case notes, this gives names that differ in case. So the layout test has to ask for "DOMAIN_Kringle_1" on the new side while the ranges must still match. I think that is more honest than folding case, which would alter every existing name. Callers need to be updated: isFT passes getNoteFT(i), because otherwise a name built with the note never compares equal again. countFeatures passes the note of line j. addFT gains a note parameter, and pass1 and the fuzz extractor fetch the note once per feature, before looping over its ranges.

Tests should pin down several cases. A multi-line note must join with single blanks and lose its quotes. A note after another qualifier must still be found. An unclosed note must stop at the next key. A SIMILARITY note must give the bare key. The older layout must give the same names as before. isFT must accept the note-based name for its own line.